When an RTF list label (\listtext) appears inside a field's instruction, the label's text gets pulled out as a list label instead of being kept with the instruction. Likewise, a \pn group directly inside a field's own group renumbers the paragraph surrounding the field. Both should leave the field and its enclosing paragraph intact.

In listKeyword, Kw::ListText currently only checks nested(). If nested, it switches the group to Dest::ListText, clears listLabel_ and captures listLabelAttrs_ from g.chars. That happens even when the current destination is Dest::FieldInst, so a label written inside a field instruction is taken out of the instruction. I want that case handled first: when g.dest is FieldInst, route the group to Dest::Skip. That way the instruction text is not misread as a label, and the paragraph's label state is left untouched.

Kw::Pn has a related problem. When nested, it sets Dest::Pn and resets g.para.pnNfc and pnLevel. If the group is the field's own group (g.field >= 0 and fields_[g.field].start equals g.start), those settings reach the paragraph that contains the field. I skip Pn in exactly that case. A \pn deeper inside the field still behaves as before. Tests should cover \listtext inside \fldinst, \pn directly in a \field group, and \pn in a nested subgroup of the field.